The DefaultServerShapes test pins the exact lengths of the default ads server URL and the two allowed hosts. Any legitimate change to those defaults breaks it for no reason. The test should check only how the defaults relate to each other.

Today DefaultServerShapes does two kinds of checks. It compares hard-coded sizes of ads::DEFAULT_ADS_SERVER_URL and both entries of ads::DEFAULT_AD_ALLOWED_HOSTS against fixed numbers. It also checks the real invariants. The server URL must be "https://" followed by the first allowed host, and that first host must end with "." plus the second host. The size checks say nothing about correctness. They only freeze the present values, so renaming a domain would fail the test even if every real rule still held.

I will drop the three size assertions and keep the two relationship checks. Those two still require the URL to be built from the first host and the first host to be a subdomain of the second. Nothing else in this test needs touching. The same brittle pattern of counting table sizes is also dropped from another test, the FILE_MAGICS and TEXT_EXTENSIONS counts.